Turned (non-quarter-angle) text is always inked in full, letter by letter, even when the clip or device leaves only a few letters visible. A long rotated label that runs far off-screen costs as much as one that is fully shown, because every glyph is still sought, checked for touching and placed. Callers should be able to pass the rectangle that actually shows, about the reference point, so that letters lying wholly beyond it are skipped. The output must stay the same wherever it shows, and kept texts must still be reused and re-inked correctly as more of them comes into view.

Today `Ink` takes only the text, angle and pen. On a cache miss it either replays the kept places through `InkAtPlaces`, which refuses unless `places.size()` equals the text length, or runs `InkGlyphByGlyph` over every letter. Nothing about the visible area reaches this code, so a clipped tail is inked for nothing. I'll add an optional `shown` rectangle defaulting to null. Null means everything shows, so existing callers keep their behaviour.

The cutoff belongs in the level frame of the text, where letters advance along x. `ShownTo` maps the rectangle's corners back through the inverse of the turn. It then finds the furthest x that lies within a band around the line, from the ascent to the descent widened by a reach of the font height plus two. A letter's ink, overhanging or moved, should stay within that reach of its level cell. The furthest point of a convex polygon inside a horizontal band is either a corner inside the band or a point where an edge crosses one of the band's lines, so checking those is enough. Where nothing falls in the band, the result is minus infinity and every letter is skipped. `PastShown` then stops at the first letter whose pen x, less the same reach, passes that bound, and records where it stopped in a new `inkedTo` field on `TurnedText`. `StartInk` resets it to infinity. The check takes the pen as it stands at each letter, so I'll confirm the pen really moves on by each advance inside both loops.

For the cache I don't want the shown rectangle in the key. Scrolling would then fragment the kept texts. Inking everything and cutting afterwards saves nothing. Instead a kept text is reused only when the new `shownTo` falls short of its `inkedTo`. A fully inked text has infinity there and matches whenever a rectangle is given, but not when none is (infinity is not less than itself), and a text cut short is inked again once more of it shows.

Places become partial too. `InkGlyphByGlyph` trims `places` to the letters actually inked before they are kept. `InkAtPlaces` drops the up-front length check and returns false when it reaches a letter that has no kept place. That falls back to inking glyph by glyph, which then keeps a longer list. I still need to check that keeping a shorter list never replaces a longer one. That can only happen on the fallback path, which seems to run only when no places exist or replay failed. I also need to update the header comments on `FindPlaces` and on the new parameters.

Edge cases include a shown rectangle touching only the first letter's overhang, a rectangle entirely off the band, steep angles where the inverse-mapped rectangle is long and thin, and a null rectangle. The `+ 1` on the result and the `<=` in `PastShown` should keep letters exactly on the border. Callers in the drawing layer will need to compute the visible part from the clip bounds and pass it in.

Tests should draw a long turned text with a small shown rectangle and check four things. The ink inside the rectangle matches full inking, `inkedTo` is finite, and the places kept are shorter than the text. A second call with a larger rectangle re-inks and extends the places, and a smaller one hits the cache. A null rectangle must still give the full text with infinite `inkedTo`.